The board view has grown into one class that owns geometry, painting, glyphs, the phase machine, mouse, keys and sound, and exposes its internals as public fields. Outside code, such as the accessibility layer and the keyboard tests, reaches straight into the view's puzzle pointer, selection, cursor, colours, symbols, block size and surfaces. The view is being split into smaller parts, so those fields stop being public. The accessibility layer must keep announcing cells, colours, symbols, counters, selection and the cursor exactly as it does now, reading this state through the view's public interface instead of its data members.

The accessibility class reads BoardView directly. Hear takes the block under view->keyCursor.position. Announcement reads view->selection and indexes view->blockColours to name the colour taken. BlocksLeft, CodeAt, HasBlock, IsRowEnd, CellRect, CounterCount, CounterName, rowCount and columnCount all dereference view->puzzle. CellName also reads view->symbols, and CellRect checks view->blockSize. Each of these needs a field that is public today.

The view header is being reorganised. It will pull in board_geometry, board_painter, board_sounds, board_preferences and phase_machine, and BoardView will privately inherit PhaseMachine::Board. The colours and the anti-aliasing switch now live on a painter object, and the background texture moves there as well. So blockColours, symbols and the surfaces no longer sit on the view, and reads of them have to go through whatever the view exposes. I will use Cursor() for the key cursor, Selection() for the selected blocks, ShownPuzzle() for the puzzle, Geometry().blockSize for the block size, and Painter().BlockColours() and Painter().Symbols() for the painting data. BlockRect and devicePixelRatioF stay as they are.

I could make BoardAccessible a friend of BoardView and keep its direct field access. That would tie accessibility to the view's layout again, which is exactly what the split is meant to stop. Read-only accessors fit better, because accessibility only ever reads. The one write I know of is a test that sets the puzzle to null, and SetPuzzle covers it.

The edge cases stay as they are. Every path that touches the puzzle, except CodeAt, first checks ShownPuzzle() against nullptr. HasBlock still rejects a negative row or column and any row at or past rowCount(), and it checks the column against the row's actual length. rowCount clamps settings.rowCount to MAX_ROWS. CounterCount clamps colourCount to the range 0 to 10. The colour name in Announcement still indexes the colours with the code modulo 10. CellName still guards the code with 0 to under 10 for colours, and uses the symbol list's size for symbols. CellRect still returns an empty rect when the geometry's blockSize is zero.

I am calling ShownPuzzle() several times inside one expression. That is fine as long as it is a trivial inline getter, and I would rather not add locals here. The accessors should return references: Selection() especially, since the code binds it to a const reference and iterates it, and Painter().BlockColours() and Symbols() because they are indexed. I should check that none of them returns by value, or every call would copy.

The keyboard tests need the same treatment. They use ComposeSurface() and Painter().Background(), and they need the symbol_names include. Any other place that reads these fields also still needs a look. As for testing, the existing keyboard and accessibility tests should pass unchanged in behaviour. The cursor should stay hidden until the first arrow key, focusChild should return the cursor's cell only while the cursor is shown, and selected cells should match the selection. A null puzzle should give zero rows, zero counters and zero blocks left. Announcing a move should still name the colour of the first selected block.